The paging code is copied almost line for line across the sale demands panel, the deals tab, the traders tab and the deposit form. Each one works out the next page's first row, writes the range caption and sets the previous/next button visibility by hand, and each has its own key filter that turns PageDown on the last grid row or PageUp on the first into a page change. The copies have started to drift apart. The panels should page and react to those keys exactly as they do today, with this behaviour kept in one place so a fix applies to all of them at once.

In SaleDemandsPanel, nextPage reads the total from totalDemands() and the page size from m_state.PageSize. It bails out if rpPanNumDemand shows "0" or paging::canGoNext says no. Otherwise it takes the new first row from rpPanCurDemand's caption via paging::nextFirst, stores it in SaleCurDemand, writes paging::rangeCaption, and sets btnPreviousLot and btnNextLot from previousVisible and nextVisible. previousPage builds its own "first-last" caption and then repeats the same two visibility calls. eventFilter catches KeyPress on sgSaleDemands. PageDown when currentRow equals rowCount minus one calls nextPage, and PageUp when the row is zero or less calls previousPage. DealsTab, TradersTab and TFDeposit carry near-identical copies.

I want a small value, ui::PageControls, that bundles a panel's caption label and its two buttons, plus a pageControls() accessor on each panel. Then "advance if possible" becomes a single forward(first, pageSize, total) call that returns whether it moved. A separate showButtons call handles panels like this one whose previousPage writes its own caption. I keep previousPage's first-row calculation and caption format as they are here, because that caption doesn't go through rangeCaption and folding it in would change what users see. The key handling moves into ui::pageKeyAtEdge, which returns Next, Previous or None. A plain switch keeps each panel's own nextPage/previousPage. The header needs the new include and the private declaration.

The edge cases are in the helpers. forward must refuse, and leave SaleCurDemand, the caption and the buttons untouched, exactly when canGoNext fails, so the "0" check still short-circuits before it. pageKeyAtEdge must return None for any event that isn't a KeyPress. It also has to keep the empty-grid behaviour: with no rows, currentRow is probably -1, which matches rowCount minus one for PageDown and satisfies row <= 0 for PageUp. Tests should pin down both of these, the refusal on the last page, and button visibility at the first and last pages.